A user whose only credential is a passphrase-protected ~/.ssh/id_ed25519 cannot upload over SFTP unless the passphrase, supplied with --password-file, is actually used to unlock that key. Login should also follow OpenSSH's client order: the password first, then the ssh-agent, then the key files, so a given password does not skip the agent.

Today logIn splits on whether a password is set. With one, it tries password and keyboard-interactive login, then the key files with that password as their passphrase. Without one, it tries the ssh-agent's keys, then the key files that need no passphrase. I want one order like OpenSSH's: password, agent, then ~/.ssh/id_ed25519 and id_rsa, with the password as passphrase where needed. The SftpLogin comment must say the same. While I am there, the label passed to state.repeat becomes "the login", which reads better in its messages.

The test must cover the hard case. The account password differs from the key phrase, so password and keyboard-interactive fail and the login must fall through to the key file. A first run with no password file, trusting the host by fingerprint, must exit 1 because the key stays locked; this probably also records the host key for the next run. The second run gives only the password file, owner-only and ending in a newline that probably gets trimmed. It must exit 0, and index.html must land intact.